The unit tests repeat coverage that the end-to-end tests already provide, such as request-id format and uniqueness, the 404 reply, UTF-8 replacement and ordinary transcript scanning. The suite should be trimmed to cases the end-to-end tests do not reach, so it stays small and focused.

This test file checks JSON parsing and readers, and it also has a RequestId test. That test draws 1000 ids from new_request_id and asserts that each one is 12 lowercase hex digits and that all are distinct. It is the only user of the set header and of util/request_id.h here. The id format and uniqueness are probably pinned already wherever responses carry request ids end to end. So I'll drop the test, along with its two includes, and keep the parse and reader tests unchanged.

The same pruning applies in neighbouring test files. The respond test loses its generic written helper, the respond_not_found check and the invalid UTF-8 check, and reply becomes a plain function. The transcript scan test shrinks to the skipped-record cases, and ordinary counts and titles are left to SessionListing. I still need to check that nothing else in this file uses set or new_request_id.